When a pool thread calls stop() on the multi-client server (for example from a data handler), that thread is detached and left running. The server can then be destroyed while the thread still reads its members. Destruction should wait for that thread, so that stop-from-handler followed by destroying the server is safe without sleeps.

Today stop(), when called on a pool thread, joins the other pool threads and detaches the calling one, because a joinable boost::thread handle that is destroyed ends the process. The detached thread is still inside its handler and its io_service loop. It touches the server's members after it returns, and nothing stops the destructor from running in the meantime. The current test hides this with a 300 ms sleep. I'd rather not detach in stop(). I will only note the thread as the calling one there, and have the destructor join every pool thread. It will detach only the handle that belongs to the thread running the destructor, since that thread cannot join itself.

stop() has just interrupted that thread, so both places that join need a disable_interruption guard. Otherwise join would throw thread_interrupted at the interrupted caller. The join in the destructor must happen before m_connections is cleared and before the members go away. The test should first wait until the connection is registered, so that stop() finds it. It should then send "stop", check the logged error and the closed client, and reset the server right away with no sleep. A second test should stop while several clients are sending. It should check that every client is closed, that no disconnects are reported, that the stop is logged once, and that the messages delivered before the stop are whole and in order.